Pasting into a cell reads the whole clipboard, even when it holds something huge, like a multi‑megabyte chunked transfer. Paste should stop reading once the text is longer than any puzzle can be. It should then tell the user "too long" instead of failing quietly or stalling, and it should keep telling them when the clipboard's owner does not answer.

Today CCellEdit::Paste asks ClipboardText() for an optional QString. When that is empty it emits clipboardSilent. Otherwise it tries ParsePuzzleText on the whole text, and failing that pastes it into the cell with the line end stripped. An empty optional can carry only one reason, so a clipboard too large to be a puzzle has no way to be refused with its own message. I want the read to return an outcome plus the text, so Paste can refuse both Silent and TooLong through one signal carrying the outcome. The board can then word the notice. One signal with an argument is simpler than adding a second signal beside clipboardSilent. Other outcomes, probably including an empty clipboard, still fall through to the old path with the read text.

The header's signal declaration and the board's connection have to change to match. I think the board should map the outcome to a text through one helper. Tests should pin down three things. A puzzle sent in chunks still pastes. A 100 MB chunked clipboard gets the too‑long notice after only one chunk is read. The silent-owner cases still show the silent notice and are not asked again until the clipboard changes hands.